Deep figures can still fail to build. The turtle's stack of saved states is one block: it is either sized up front from a pass's known depth or started small and doubled. Either way, a very deep figure asks for one large contiguous allocation, and a doubling stack can take half as much again as it needs. Building should never need one block larger than a bounded segment. Callers also want a way to have a build fail cleanly when the picture would keep more vertices than they have room for.

Right now buildViewGeometry takes an optional stackDepth, which buildPassGeometry gets from pass.depth(). It copies that into lsGeometryReduction, and the reduction passes it down to lsWalk through walkInto. With a known depth the stack is allocated once at the exact size. Without one it starts at 64 and doubles. Either way, memory for the whole stack is asked for at once. I am changing the walk so saved states live in segments of at most lsStateSegmentBytes that are never moved. A known depth then no longer buys anything. So the stackDepth parameter, the reduction field, FigurePass's depth argument and the SIZE_MAX overflow guard in buildReducedGeometry all go.

In its place, buildViewGeometry takes maxVertices, defaulting to UINT64_MAX, and sets it on both reductions it builds: the framed single walk and the viewReduction fallback. buildPassGeometry simply stops passing a depth. ReducingConsumer throws std::bad_alloc once the kept vertex count reaches the limit, so an oversized picture fails the same way a failed allocation does. That reuses the existing bad_alloc handling rather than adding a new failure path. The header comment needs updating to say what maxVertices means. The test should nest 200000 brackets and fail every allocation larger than lsStateSegmentBytes, then check that the geometry is still built.